airPLS can fit a single spectrum or the lanes of a block of spectra, but it cannot fit a grid (a 2D surface); the 2D Whittaker fit does not accept it. Users want airPLS on grids, and they want it to behave like the reference library's grid airPLS. That means the same stopping criterion and the same early exit when too few points fall below the baseline.

The airPLS header today offers the spectrum update_masked on AirPlsWeights and a lanes form, and it says outright that grids have none. The 2D loop picks up a rule through grid_form, and it now lets a rule start from the data and keep state in the workspace. So airPLS needs a grid form whose stop value is not the weights' change. I am adding a small AirPlsShare that carries a scale, the sum of |y| over used points, computed in grid_start through residual_scale. Its update returns the share: the sum of |negative residuals| divided by that scale. It returns exhausted when fewer than two residuals lie below the baseline. It pins no end, and it marks itself reference_loop so the loop follows the reference library's control flow.

The weights are exp((iteration+1)·|d| / negative_sum), capped at airpls_weight_cap. They are zero above the baseline and at masked points. Tests should cover the stop on a share threshold, the exhausted exit with zero or one point below, masking, and that history now records the share.